The usage text printed for the program writes the command name capitalised as "Vendrel", both in the Usage line and in the example invocation. People copying these lines into a shell need the lowercase command name "vendrel" they actually type, so the help should show that spelling.

The usage template kUsage is a format string. It opens with a "Vendrel2" banner, then has a %@ slot for a message. After that come the Usage line and the option descriptions, a %@ slot for the available formats, and an example line that fills in a format name through another %@. Both the Usage line and the example spell the command "Vendrel". That does not match the lowercase name a user types, so anyone pasting the example from the help gets the wrong command. The fix is to lowercase only those two command-name occurrences. The "Vendrel2" banner stays as it is because it is the product title, not something anyone runs.

The test helper that builds the expected usage string, usage(), hard-codes the same text. It has to switch to lowercase in the same two places, or the comparison breaks. The tests should pin the exact usage output, including the lowercase command in both the Usage line and the example, while the banner keeps its capital. I should also look for any documentation or other strings that still show the capitalised invocation.